The symbol class writes const after the type ("char const*", "std::string const&"), in both its header and its implementation file. Presumably the rest of the codebase puts const first. It should match that style so it reads consistently and passes style checks. Behaviour must not change.

The symbol class spells its qualified parameter and return types east-const. That covers the std::string constructor, the pointer-and-length constructor, string(), and the operator== and operator!= that take a NUL-terminated pointer. The header and the .cpp both do this. Probably the rest of the project uses west const, so these stand out. Swapping to "const char*" and "const std::string&" is a pure spelling change. The type is identical, so overload resolution, the explicit marker, noexcept and the ABI all stay the same. While I'm in the .cpp, I'll also collapse the empty constructor body onto one line.

Header declarations and out-of-line definitions have to change together. Nothing can break if they don't, since the types are the same either way, but mismatched spelling would leave the files inconsistent. I'm deliberately leaving the logic alone. That includes the null check in the pointer constructor, which interns the empty symbol, and the null check in operator==, which returns false. No new test is needed. The existing symbol tests should still build and pass unchanged, which confirms the rewrite changed nothing. Other files that still use east const probably need a look too.